Large vector blocks are currently offered to the kernel for transparent huge pages. On virtual machines that hand unused memory back to their host, the first write into each 2 MiB page costs milliseconds, so ingesting rows becomes several times slower than on 4 KiB pages, and scans only gain a few percent in return. Large blocks should stop requesting huge pages, so that writing rows is fast again on such hosts, while keeping their own mapping and alignment.

Today allocate_block_data maps any block of at least kHugePage bytes on its own. It over-maps, trims the unaligned head and tail with munmap so the block starts on a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE on the aligned range. That advice is what hurts. The first touch of a huge page has to clear 2 MiB at once, and on ballooning VMs that clearing is expensive. The cost lands on row writes, which are the hot path during ingest, while the scan gains very little from the saved TLB misses.

I'm removing only the madvise call and keeping the separate mapping and the alignment. Freeing a block still returns its pages immediately, and on systems where THP is set to "always" an aligned block still fills whole huge pages without us asking, so those hosts keep whatever benefit they choose. I'm not adding a runtime toggle, since the advice was optional to begin with. The comment above kHugePage has to be rewritten, because it still promises that we offer blocks for huge pages. The constant itself stays, because alignment and the size threshold still use it. A test can only check behavior that doesn't change: large blocks come back aligned to kHugePage and can be written to and freed correctly.